The render test checks that noise gets "few" colours by requiring fewer distinct colour values over the noise than over the tone. Counting exact values is brittle: noise can give many colours that differ only slightly, and the check fails even though the picture looks right. The test should instead confirm that the colours over the noise stay close to one another, while the tone still sweeps widely.

The test collects `ColumnColour` for columns 10 to 589 (tone) and 610 to 1189 (noise) into `std::set<QRgb>`. It then requires more than 10 tone colours and more tone colours than noise colours. That last comparison counts exact RGB values, so a one-unit wobble in any channel counts as a new colour. The render command is also moving to load files the way the editor does and to take the document's display track, so the exact noise colours may shift. The claim I actually care about is "the tone ranges widely, the noise stays close", and a distinct-value count only stands in for that loosely.

I will measure spread directly. For each set, I take the per-channel min and max of `qRed`, `qGreen` and `qBlue` and sum the three ranges. The tone spread must be more than twice the noise spread. The factor gives margin against jitter without letting a wide noise range pass. A variance would work but needs more code for no gain. Raising a count threshold would stay brittle in the same way. Both sets cover hundreds of columns, so neither is empty, and the initial 255/0 bounds never leak into the result. `std::min` and `std::max` need `<algorithm>`. The colour-differs checks, the tone count above 10 and the time-axis pixel check stay as they are.